The public-key fingerprint shown for a peer certificate doesn't match the SPKI pins that libcurl and browsers use, so users can't paste it into a pinning config. It should be the SHA-256 of the whole DER SubjectPublicKeyInfo, in Base64.

Right now describe_certificate fills public_key_sha256 with X509_pubkey_digest over SHA-256. That function hashes only the public key bits. It leaves out the algorithm identifier and the rest of the SubjectPublicKeyInfo wrapper. libcurl's pinned public key and browsers' SPKI lists hash the full DER SubjectPublicKeyInfo, so our value is a valid-looking 44-character Base64 string that never matches theirs. I'll get the X509_PUBKEY with X509_get_X509_PUBKEY and encode it with i2d_X509_PUBKEY, letting OpenSSL allocate the buffer. Then I hash it with EVP_Digest and EVP_sha256. I only set the field when the encoded size is positive and the digest succeeds. The buffer is released with OPENSSL_free on every path, which is fine when it is still null.

The existing test checks only the 44-character length, and the old output passed that too, so it proves nothing. The test should compare against an independent reference: pipe the PEM through the openssl command line (x509 -pubkey, pkey to DER, dgst -sha256 -binary, base64 -A) and require exact equality.